The exception-handling page shows the checkbox caption "WriteLog" run together, and a channel that is ticked for recording reads "Channel N Enable", which is awkward. Both should read as clean English and match the wording on the event-linkage pages. Tests should pin down the new text.

In CExceptionHandling the write-log checkbox is labelled tr("WriteLog"), with no space between the words. channelText() returns tr("Channel %1 Enable") for an enabled entry and tr("Channel %1") otherwise, using the 1-based index. The event-linkage widget is moving to "Channel %1 (on)" and drops other run-together captions such as "AlarmOut" and "MobileMsg". If this page keeps "Enable", the same record-channel combo reads differently from one page to the next. So I change the caption to "Write Log" and the enabled form to "Channel %1 (on)". The plain form stays the same.

I keep the object names as they are, for example "checkBoxWriteLog". Tests and bindings find widgets by those names, so only the visible text changes. These are new tr() source strings, so any existing translations of "WriteLog" and "Channel %1 Enable" probably need updating. The exception test has to expect "Channel 3 (on)" for the pre-enabled item, and "Channel 2 (on)" right after the item is ticked.